Runs that a service or deployment tool starts in session 0, or as LocalSystem on a window station that cannot be queried, are still treated as attended. They can wait on boxes nobody sees, and the restart is chosen by a different rule than the one deciding quietness. One rule should decide that a run is unattended, with its reason in the run log, and the restart should follow that same rule.

Today AsksAsTheInteractiveUser takes only the Platform and makes its own call. It returns false when WindowStationIsVisible is false or cannot be read, since it uses value_or(false). Otherwise it trusts ProcessUserIsSessionUser, and if that is unknown it falls back to "not LocalSystem". The app object separately keeps noVisibleStation_, which treats an unreadable station as visible. So the two rules already disagree: an unreadable station means "not interactive" for the restart but "attended" for the boxes. Neither rule knows about session 0, so a service-started run on a visible station could reach ExitWindowsEx, which in such contexts ends the caller's own logon session and may report success without a restart.

I am moving the decision into the app, set once in UseCommandLine with a reason string. The helper then takes the app and returns false whenever Unattended() is true, before the session-user and LocalSystem checks. This is better than adding a session-0 test to the helper, because that would leave two rules that can drift apart. Some cases change on purpose. An unreadable station in session 1, not LocalSystem, now follows the session-user check instead of being forced to InitiateSystemShutdownEx. Session 0 with a visible station now goes to InitiateSystemShutdownEx. Callers of NoVisibleStation, meaning the startup log line and the server-type dialog, need to switch to Unattended() and UnattendedBecause(). Tests should check quietness, the restart API chosen and the log line for each station, session and LocalSystem combination.